The control-mode source and several neighbouring files do not follow one layout. Some function definitions put the return type on the same line as the name, while others put it on its own line. Wrapped arguments and conditions are aligned in different ways from place to place. This makes the files harder to scan, makes it harder to grep for a definition by its name at the start of a line, and adds noise to later reviews. The code should follow one consistent layout, and nothing about how it behaves should change.

The control-client file currently writes every definition with the return type and name on one line, for example `void control_write_text(client *c, ...)` or `static bool check_age(...)`. It indents wrapped call arguments one extra tab under the opening statement. Other files are mixed. The format-expansion code already puts the return type on its own line, but it aligns wrapped parameters under the opening parenthesis. It also pads its `flog` macro continuations with spaces out to a column. The client and command-queue files follow the same one-line habit as the control file. Nothing is broken functionally. The problem is that there is no single style, so each edit drifts toward whatever its author's editor does.

I am picking the BSD-style layout that parts of the tree already lean toward. The return type goes on a line by itself and the function name starts the next line, so a search for a name at the start of a line finds the definition. A continuation line is one tab plus four spaces, not a full extra tab and not alignment under a parenthesis. Alignment to a parenthesis breaks whenever a name is renamed. An extra full tab makes continuations look like a nested block. Macro line continuations get a single space before the backslash, with no padding, so adding a longer line does not re-indent the whole macro.

Where a call such as `log_line("%s: %s: writing line: %s", ...)` no longer fits on one line with the deeper indentation, I break right after the open parenthesis. The whole argument list then goes on the continuation line rather than splitting mid-list. Long `if` conditions in the client file are broken at the `||` operators, one operand per line, with the same four-space continuation. Parameter lists that overflow, as in `write_pane` and `queue_item_add_variables`, get the same treatment: break after the parenthesis and put all parameters on one continuation line.

The main risk is touching anything that is not whitespace. Format strings carry `%%%u`, `%zu` and `%llu` specifiers that must stay byte-for-byte identical, including the `%extended-output` and `%output` prefixes written to clients. The casts to `unsigned long long` and `size_t` that feed those specifiers must survive the reflow. The lambda in `client_lost` and the `std::erase_if` predicate should keep their bodies untouched. The macro needs care: each continuation must still end in a backslash, or the macro definition ends at that line. Lines that already fit, such as the `limit` computation in `check_age`, stay as they are.

This reaches past the control file. The client, command-queue and format files get the same reflow in the same pass so the tree ends up consistent, not half-converted. Any other sources still in the old layout probably need the same treatment. It is worth checking whether the project keeps a formatter configuration that should describe this style, so future edits keep it.

For verification, the build should succeed and the existing tests should pass unchanged, since no behaviour moves. A whitespace-insensitive comparison of each touched file against its earlier form should show no differences in tokens. In particular, every format string literal should be identical, and the preprocessed `flog` expansion should be the same as before. If a formatting check exists or is added, it should pass on every touched file, so the style does not drift again.